When playback finds that some files in a downloaded film are corrupted, the screening card still shows the film as ready to watch and offers Play. The viewer then starts a film that stops partway with no explanation and no way to fix it from the card. The card should say the download is damaged and offer a Repair action that fetches only the bad files again. It should also keep a warning tint. If the offline license has already expired, the expired-license state should still win and offer Download Again. The card-text tests need to cover both cases.

The card-state test builds a DownloadRecord from a small Record enum that has noRecord, downloading, downloaded and failed. It maps each one to a DownloadRecord::State, and each row checks the status text, icon and buttons. There is no way to describe a film that finished downloading but later had files found bad. On the production side, screeningCardState is getting an isDamaged() branch. It comes after the license-expired check, so an expired license still shows "Offline license expired" with Download Again. Otherwise the card shows "Damaged — Repair" with the exclamationmark.triangle.fill icon, an orange tint, and a single Repair button tied to a new repair action.

A damaged film is still a downloaded record, not a separate state. So I won't add a new DownloadRecord::State. I'll add a damaged value to the test's Record enum and map it to State::Downloaded, setting damagedFiles to one path such as "video/00003.ts". That keeps the test honest: damage is a fact about a downloaded package's files, reported by playback through markDamaged, and the record keeps its Downloaded state.

I want two new rows. The first is plain damaged with a live rental: the card shows the Damaged text, the triangle icon, Repair, and Delete Download. The second is damaged with an expired license, and it should fall through to the expired-license texts, so the ordering of the checks is pinned down. I'll also add a general check that any exclamationmark icon carries Tint::orange. That covers the new damaged status and the existing expired-license status in one place. The end-to-end repair flow, where the repair task covers only the damaged files, belongs in the screens-view test instead.